The command-line options carry separate "was this given" flags for --profile and --password, kept beside a record of which options were named. The flags duplicate that record and force special-case parsers. Keep one source of truth. A missing --profile file must still be the reported error, and DTU_PASSWORD must still yield to an explicit --password.

Today Prepare checks options.profileGiven before testing whether the profile file exists. It also picks between options.profilePath and WorkPaths::StartProfile called with an empty string. The flag is set only by a hand-written lambda for "profile" in the option table. The options evidently already hold a `given` set of the names that appeared, probably filled by Apply. So I ask `options.given.contains("profile")` and let the entry become the plain Text parser. The same applies to the password and its env fallback.

The ternary goes away. profilePath defaults to empty and only --profile sets it, so passing it to StartProfile is the same as passing an empty string when the option is absent. One edge case: `--profile ""`. The check still fires because the name is recorded, and it errors just as before. The Outcomes include is unused here and can go. Tests should pin two things. A named but missing profile gives the "找不到参数文件" error before any script lookup. Without --profile, the lastfile.log fallback is used.